Every front-panel handler that touches the demodulator (LNB voltage, 22 kHz tone, AGC settings, the low-symbol-rate clock, frequency and symbol-rate changes, demod mode writes) starts its chip work through the same helper with a bare `true` as the first argument. From the call site, a reader cannot tell what that flag means. It is easy to pass the wrong value when adding a new handler. The calls should say what kind of sequence they start, and every existing handler should keep exactly the behaviour it has now.

Today `LowSRonoff` and `lowSymbolRateClockSet` each call `chipSequence(true, lambda)`. The lambda runs against a `boardlink::Stv09xxDriver&` and returns a deferred step. In `LowSRonoff` that step copies the master clock and crystal fields back into `driver` and then calls `lowSymbolRateClockSet` if `SetMasterClock` succeeded, or always on the STV0910 path, where the result of `SetMasterClockStv0910` is not checked. The same `chipSequence(true, ...)` pattern repeats across the other front-panel handlers: tone, LNB voltage, AGC1/AGC2, demod mode config, FEC rates, and frequency and symbol-rate entry. The `true` is the same at every one of these sites, and it probably marks the sequence as user-initiated. Nothing at the call site says so, though.

I want a named entry point, `userChipSequence(lambda)`, that forwards to `chipSequence` with that flag fixed. Then the intent is visible where the call is made, and nobody has to supply the boolean again. I could instead turn the bool into an enum, or leave a comment at each site. The enum would still leave every caller spelling out the same value. Comments drift out of date. A thin wrapper changes the fewest characters per call and keeps `chipSequence` itself intact for any caller that really does need the other value. Those callers probably exist elsewhere and still need a look.

The wrapper has to forward whatever the lambda returns without changing its type. Most callers return `std::function<void()>`. The AGC handlers return `Shown`, and the getters let the return type be deduced. So the wrapper should probably be a template that hands the callable on unchanged, rather than one that fixes a signature. Capture lists and lambda bodies stay exactly as they are. The only differences in these functions are the call name and re-indentation, including the nested deferred step in `LowSRonoff` and the tone divider/control writes. I also have to convert every other `chipSequence(true, ...)` site in the front-panel code so the pattern is consistent. Then I should check that no `chipSequence(true` is left behind.

Since nothing is meant to change in behaviour, a test should pin that down. Toggling the low symbol rate option should still update `driver.MasterClock`, `MasterClockStv0910` and both crystal fields, and still reach `lowSymbolRateClockSet` only when `SetMasterClock` reports success or the chip is an STV0910. A handler whose lambda returns `Shown` should still compile and apply its UI update through the wrapper.